The GUI moment test and the moment dialog unit test carry setup that adds nothing. The moment test's init clears canned message-box answers itself, a helper comment runs to two lines, and the dialog test sets date fields one by one. Both should be leaner and cover the same behaviour.

In `TestGuiMoment::init` I store English as the language, empty `boxes.answers`, then call `OpenMainWindow` with the ".none" user-state path. The clear is probably redundant, because the `MainWindowFixture` most likely resets its canned answers for each test. I still need to check that before I drop the line. If the fixture does not reset them, an answer left over from an earlier test could answer a dialog in the next one. So the test I care about is running the whole class in order and making sure no test depends on answers queued by another. The two-line comment above `Enter` says the same thing as one line: the frmMoment date, time and zone steps are entered as a user would, and every other step goes through as in Operate. I am shortening it to that.

In the dialog unit test, `ASkippedTimeTakesTheChosenOffset` sets year, month, day, hour and minute in five separate statements. A single `std::tie` assignment from a tuple of 1981, 3, 29, 2, 30 reads more tightly, so that file needs `<tuple>`. `<cmath>` looks unused there and can probably go, but I should confirm nothing else in the file relies on it.